The patient list's ID rules (whether MR prefixes are filtered, how much a patient ID is reduced, and how many characters it keeps) cannot be taken from the user's settings. The list also does not reliably save under the settings' current root. The FilterMR, PatientIDReduction and NrOfChars values should control these rules, with sensible defaults when they are missing. While tightening this area, the tests should also reflect the list's real behaviour: a stored entry with too few fields keeps its names, expiry depends on the entry's own stamp, and the patient-file probe may look at more than one folder form.

Today the ID rules on the patient list are set field by field. The tests do this too: they write Patients.IdRules.Compatibility = false. Nothing turns the stored settings into a rules value. I want a single place that reads FilterMR, PatientIDReduction and NrOfChars from a TSettings and takes the data path and compatibility flag as arguments. That fills every field in one step. When nothing is stored, the result should be FilterMR false, PatientIDReduction 0 and NrOfChars 10, with the path and flag passed through unchanged. After the three values are written, reading again has to pick up true, 2 and 8. The new test pins down exactly these defaults and overrides, so any change to them shows up as a test failure.

The second part is where the list saves. A TPatientList is built from a check list and a settings object. I want it to write through that settings object's root as the root is now, not a copy taken when the list was built. So the test builds a fresh list on the settings from HKEY_CURRENT_USER, adds one patient with no stamp and unchecked, saves, and expects Patient1 to read "A^B^1^^0". That checks both the target location and the serialisation of an empty stamp. How the existing fixture's settings switch roots still needs a look, so that this reading is confirmed.

Several existing expectations need to match what the merge really does. In the start-up merge, an entry with too few fields used to show as ",  ". I want to keep whatever name parts are present, so the item shows ", Few Parts" and only the missing ID and stamp stay empty. Throwing away names that were present is probably just lossy, not intended. In the expiry test, each item's own stamp is refreshed to Stamp(3), but Patient1's stored entry now carries Stamp(0.5). The comment explains this: the hourly merge keeps that entry young. I read this as expiry being judged from the entry stamp rather than the item stamp. I have to check that the merge code agrees before I rely on it.

For the check-mark test, the PatientFileExists stub now also answers true for "/qwd/DATA/HASFILE.$/". This is alongside "/qwd/DATA/HASFILE/", with Compatibility switched off. The probe apparently asks about a second folder form, so the stub has to accept either one. The recorded asked list is what will show me which folders are actually probed and in what order. I should read that list's expectations with this in mind rather than assume the order.

The new test sits in its own anonymous namespace after the existing one, still on the PatientListTest fixture, so it reuses the fixture's Read helper. The stored values it writes stay in the test's settings, so I should make sure the fixture clears them between tests. Otherwise the defaults assertion could depend on the order the tests run in.